uachost accepts some requests it cannot carry out sensibly. A record whose output is the same file as its input (the --mic-wav file) is not caught as bad input, and `set` does not refuse a kind of node the device lacks. Both should fail as bad input (exit 1), and the usage text should say so.

The usage comment at the top of the tool lists what `set` refuses: a level outside the node's range, and a mute the driver does not store. It does not list a node kind the device lacks, such as a volume request on a device with no volume control. Exit code 1 covers an unknown command, help topic, option or node, and bad descriptor, state or WAV files. It says nothing about an output that is the same file as an input. Writing the recording over the WAV being read would corrupt the input mid-run. I want both cases rejected up front with exit 1 and the reason printed. The comment has to name both, since it is the user's reference for what each code means.

"The same file" should probably mean file identity, not matching path strings. A relative path or a second spelling of the same name should still be caught, and the check code needs a look to confirm that. Tests should cover `record --mic-wav X --out X`, which must exit 1 and leave X intact. They should also cover `set` on a node kind the device does not have, which must exit 1 with nothing written to the state file.

Separately, `BytesWritten` reads `m_Written` without taking `m_Lock`, even though the lock guards that field and writes may come from another thread. It should hold the lock, and that means making `m_Lock` mutable so the const accessor can take it.